The filters and smoother treat each observed series as having independent noise: they read only the diagonal of D*D' and update the series one at a time. When columns of D load several series on the same innovations, the noise is correlated and the likelihood and smoothed states come out wrong. The filter, the smoother's forward pass and its way back should all account for shared observation noise.

Today the period preparation, for the observation-noise form, writes only the diagonal of D*D' into observationNoiseVar, and the sequential updates assume that diagonal is the whole covariance. That holds only when no two series share a column of D. I keep the diagonal as it is and have the same preparation step record D itself in a new field, sharedNoiseLoadings, whenever seriesShareInnovations finds overlap, and null otherwise. The per-period paths can then test a single pointer. Independent series keep their existing update loop, and only periods with shared noise go through decorrelation. The flag's comment should say it now also covers D. I also add measurementStaysTheSame so that decorrelated series formed for one period can be reused by every period with constant C and D that observes the same series.

Other code has to follow. filterPeriod branches on the pointer. The forward pass feeds the decorrelated series into its fixed-size updates. The backward pass re-prepares the observation noise together with the measurement rows and rebuilds the same decorrelated rows, so it needs the missing-value test passed in. Tests should check a model with shared loadings against a joint update, cover missing observations within a period, and confirm that models with a diagonal D*D' give unchanged results.